In batch mode, a line that carries its own `--data` folder should answer from that folder, not from the folder given to the whole batch. Today the batch's data setting seems to decide for every line, so a per-line override does nothing. Callers need per-line `--data` to take precedence so one batch can point individual requests at other libraries, and so a bad per-line path shows up as that line's own failure.

The batch test feeds a mix of lines through `runBatchOf(input, 2)` and checks that each one gets its own JSON answer with the right `line` and `exit`. It currently covers seven answers, for lines 1, 2, 3, 5, 6, 7 and 8. None of them passes `--data`, so nothing pins down what happens when a line names its own library folder. My guess is that the batch runner sets up the library once from the batch-level options and hands it to each line, and that a line's `--data` is then accepted but ignored, or masked by the library that is already loaded. That needs checking in the batch driver. The fix is to have a line's explicit `--data` override the inherited one, and to keep using the shared library only when the line doesn't give one. That keeps the usual case cheap and makes the override honest.

For the test, I add a ninth line, `library --data no-such-folder`. With precedence working, it has to fail with `cli::kExitLibraryNotLoaded` rather than succeed against the batch's library. The expected answer count goes to eight, and line 9 joins the line list. The overall status stays `kExitBatchLineFailed`, and the other lines keep their current exits, which shows that one bad override doesn't disturb the rest.